When a colour is too faint against its background, readableTint mixes it toward black or white until the contrast is high enough. Today, if even the fully mixed colour misses the threshold, it can loop forever. When it does return, the tint can drift past the least mix that works. It should always return the least-mixed colour, in whole channel values as it is drawn, that meets the threshold. Failing that, it should return the full black or white end.

Right now readableTint does a 12-step binary search over a continuous share between the colour and the end that readableOn gives. Each candidate is built with QColor::fromRgbF from float channels. Because the drawn colour is rounded, it then converts the result through rgb() and keeps bumping high by 1/255 until the drawn colour passes contrastRatio. Nothing stops that loop at share 1. high is clamped with std::min, so if the pure end colour still falls short of minimumContrast, the loop repeats the same check forever. The answer also depends on how the search's continuous midpoint lands relative to the rounding, so it is not clearly the smallest drawn step that works.

I'd rather drop the search and walk share upward in 1/255 steps from the start. Each channel is rounded with qRound, and I take the first tint that reaches the threshold. Because I check the rounded colour, rounding cannot put it back under the threshold. Hitting share 1.0 ends the walk and returns the end colour outright, so the function always finishes. The comment already relies on contrast rising steadily along the mix, which is what makes the first passing step the least mix. The early return when the colour already passes stays as it is. A test should cover three cases: a colour that already passes comes back unchanged; a faint colour gives a result that meets minimumContrast while the previous 1/255 step does not; and a background where the end itself falls short returns the end instead of hanging.